The TIFF writer cannot yet produce JPEG-compressed pages. Other parts of the job are learning to code JPEG strips, but the directory layout has no way to describe such a page. A JPEG page needs its shared tables, per-strip offsets and byte counts, and for colour pages the YCbCr photometric, chroma subsampling and reference black/white. Because strip sizes are only known after coding, the directory has to come after the strips. I want the layout to plan and fill such a trailing directory for 8-bit gray and 24-bit RGB JPEG pages. Every value area must start on a word boundary, and inconsistent or oversized requests must be refused.

Today the directory builder only serves pages whose directory is laid out before the strips. These are the gray, palette and similar formats filled by functions like FillGrayOrPalette and planned by PlanPage. Reserve hands out value areas back to back with no padding. That is fine while every area is a whole number of words: SHORT arrays of even count, RATIONALs, LONG arrays. JPEG breaks that. The JPEGTables blob has whatever length the encoder produced, often odd, and the next area would then start on an odd offset. Readers expect word-aligned offsets, so I want Reserve itself to round each area up to an even size, with a small EvenBytes helper. Padding in Reserve, rather than at each caller, keeps existing callers unchanged: their areas are already even.

The JPEG page differs in shape. Strip byte counts arrive from the coder after the fact, so the directory sits after the strips. It starts at the first even offset past the last strip byte, and its entries reference strips laid out contiguously from firstStripOffset. I'll add PlanJpegPage and FillJpegDirectory next to the existing pair rather than bend PlanPage. The existing request has no fields for tables, strip counts or a first-strip offset, and its directoryOffset is an input rather than a result. A separate JpegLayoutRequest keeps both paths readable.

StripOffsets and StripByteCounts share one pattern: one LONG per strip, inline when there is a single strip, otherwise in a reserved array. A templated AddPerStrip with a value callback covers both. For offsets, the callback accumulates a running position from the counts. Entries must go in ascending tag order, and the serialiser writes areas in entry order. So each area is reserved as its entry is added. JpegValueBytes has to match exactly what FillJpeg reserves. That is two strip arrays only when there is more than one strip, two RATIONALs, the padded tables, and for colour a 6-byte BitsPerSample plus 48 bytes of ReferenceBlackWhite. The entry counts are 18 for RGB and 15 for gray. Colour adds BitsPerSample as an area, PlanarConfiguration, YCbCrSubSampling (2,2) and ReferenceBlackWhite with full-range values 0/255, 128/255, 128/255.

Validation comes before any arithmetic. The width, height and rowsPerStrip must be nonzero. stripCount must equal the ceiling of height over rowsPerStrip, computed in 64 bits. The counts and tables pointers must be present. The tables must be non-empty, firstStripOffset must be at least kHeaderBytes, and no strip may be empty. Those failures give StatusBadRecord. Size is checked separately and gives StatusWriteFailed. The summed strip end, the strip count against kOffsetLimit / 8, and the tables size against kOffsetLimit / 2 are checked so that later 32-bit sums cannot wrap. The final end offset is checked against the limit again. Non-JPEG formats get StatusUnsupportedImage.

Elsewhere, the page writer needs a trailing-directory path, and a JPEG coder has to collect per-strip counts and tables and call these functions. Both are being written alongside. The PageNumber value packs pageCount & 0xFFFF with page index 0 in the high half. I should check that this matches the existing convention.

Tests should pin down several things. The directory offset should land on the even offset just past odd-totalling strips. endOffset should equal directoryOffset plus blockBytes. Tags should be strictly ascending. Every out-of-line value offset should be even even with 289-byte tables. The test should check the third strip's offset and the middle strip's byte count, and that the tables round-trip byte for byte. Compression and photometric should be correct per format. The last area (ReferenceBlackWhite for RGB, the padded tables for gray) should end exactly at endOffset. A second test should feed counts that overflow or contain zeros and expect refusal.